The map cell's slot container is tied to the game's flower class. It includes the flower header, casts its contents to flowers, and builds new slot objects through the flower factory. As a result the map layer cannot compile or be reused without the game layer, and only flowers can ever occupy a cell slot. The slots should hold any cell object through a common base, so the map layer depends only on map-level types. Existing callers that look up or index flowers should keep working unchanged. Ownership and the "slot add"/"slot delete" event order must stay as they are.

Today TSWMapCellSlots knows about TSWFlower in several parts of it. ComparePaintOrder casts each entry to TSWFlower to read PaintOrder. Find and Flowers cast to TSWFlower. Add calls CreateFrom with TSWFlower::StaticClass() and then CreateFlower, which returns a std::unique_ptr. Refresh calls InvalidateCells through Flowers. The slots need only a handful of operations from an entry: PaintOrder, GetKind, LoadFrom and InvalidateCells. So the dependency on the game class is much larger than anything the map side actually uses. Nothing here needs flower-specific behaviour.

The fix is to move the slots to TSWCellObject in map/cell_object.h. TSWFlower now derives from it and overrides those virtuals. ComparePaintOrder, lookup and indexing all switch to that base. Construction goes through CreateCellObject with the class family from CellObjectFamily() in place of TSWFlower::StaticClass(), so the map layer never names the concrete class. I am renaming the non-template accessors to FindObject and SlotObject. The header then keeps Find and Flowers as templates defaulting to TSWFlower that cast the result. Because a template is only instantiated where it is used, a forward declaration of TSWFlower in the header is enough, and existing callers such as the ability and game code keep compiling without edits. I considered putting a virtual interface on TObject, or keeping the flower include and just widening the casts. Neither breaks the include dependency, which is the whole point.

Ownership changes too. The old sequence was unique_ptr, then get(), then release() into AddObject. It now becomes a TOwned that goes through AddOwned, which returns a reference to the stored object. That removes the moment where the raw pointer and the release sit apart. The "slot add" event still receives a pointer, now taken as the address of that reference. I must keep the order exactly: load the params, read the kind, Remove the old occupant of that kind (which raises "slot delete"), insert, raise "slot add", then sort and Refresh. RemoveOne still re-runs IndexOf after raising "slot delete", because handlers may change the slots. FindObject may return null there, as Find could before.

Other code has to move along with this. TSWMapCell's RaiseEvent should dispatch on TSWCellObject rather than TSWFlower. CreateFlower should wrap CreateCellObject and downcast. Something in the game layer must register flowers as the cell-object family before the first Add, and I still need to check where that happens. The TSWFlower overrides should gain `override` so that any signature drift fails to compile.

Tests should pin down three things. Adding a flower spec still produces a TSWFlower reachable through both Find<> and FindObject. Replacing a kind raises "slot delete" before "slot add". Entries stay sorted by PaintOrder. A test should also confirm that a map target linked without the flower sources still builds.